The SDK's errors are built from bare numbers and loose strings scattered across modules. The HTTP client keeps its own list of error texts in its header, other modules hard-code texts such as "server timeout", and checks compare raw numbers like 401 or 1042. The same failure can end up with different texts in different places, and a mistyped number fails silently. I want every SDK error to come from one shared catalogue of codes and their standard texts, so each failure reports the same code and wording everywhere, while the codes callers already rely on stay unchanged.

Today the HTTP manager builds each error by hand, for example NBError(1016, kEmptyPathText) or NBError(401, kTokenFailureText). The texts are static constants in the XDHttpManager header. The logic that reacts to errors compares numbers directly. runWithRenewal renews the token when errorCode() is 401 and rotates upload hosts when it is 1042. jsonPass stops retrying on 1042 or on any status outside 500–599. errorForRequest sorts a failed response into four cases: the service's "connection refused", the transport's connection-failure description, an empty service error, and any other service error text.

The cause is that the code and its meaning live in two separate places, and nothing ties them together. The config manager, the XMPP privacy code and the group code repeat the same pattern with their own literals. Because the catalogue of codes and texts is shared, I am converting this file together with those callers and removing the header constants, rather than leaving a second local list behind.

I could keep the constants and just give the numbers names locally, as the group code did with kServerTimeoutCode. That would still leave each module with its own list. Instead, every error here is created with NBError::make. It takes either a code, which brings its standard text, or a named text entry when the wording is specific to the situation, such as DownloadSourceEmpty versus DownloadPathEmpty, or UploadFileMissing. Checks use hasCode with a named code instead of comparing numbers. In errorForRequest, a service error that has text of its own keeps that text through the override form make(OperationFailed, serviceError), so the server's message still reaches the caller.

The renewal and rotation paths carry a real risk. jsonPass now reports an appkey 401 through the TokenFailureUnderAppkey text entry, and errorForRequest reports refusal through RestHostsRefused. Renewal only fires if TokenFailureUnderAppkey carries the TokenFailure code, and rotation and the early retry stop only work if RestHostsRefused carries ConnectionRefused. I need to check both entries in the catalogue. I also need to confirm that TokenFailure and ConnectionRefused keep the numbers that outside callers compare against, and that the ConnectionFailure text still equals what callers saw from net::kConnectionFailureDescription. The empty-service-error case now takes OperationFailed's standard text rather than "The connection fails.", so that wording may change, and I should look at whether any caller matches on it.

There are other things to review. The config manager matches errorForRequest's result against ConnectionRefused for its host loop, so it depends on the same entry. The group helper rewritten still compares a raw fromCode, and that is fine as long as its callers pass catalogue values. Codes that used to be shared between different situations, such as 1016 for an empty path, a bad URL and a failed upload request, should keep their numbers, since only the texts are being separated.

Tests should check what errorForRequest returns for each of its four cases, both code and text, including the override text. A 401 on an appkey call must still trigger exactly one token renewal. A refusal must still move to the next upload host and must stop jsonPass from retrying. A 503 must still be retried. An empty path, an empty or missing upload file, and an empty download target or save path must each give its catalogue code, and the two download cases must give different texts.